The HTTP server source file does not match the project's formatting conventions. The include block is out of the expected order, and one header-copying loop sits on a single overlong line. It should be reformatted to the project style so that formatting checks pass and future diffs stay clean.

The file currently puts the fmt/format.h include after the Boost includes. In the request handler inside HttpServer::Impl, the loop that copies each field of msg into req.headers is written as one long line. The behaviour is fine. The problem is that the file is probably what a formatter run with the project's configuration would flag: its include ordering seems to place fmt before boost, and its column limit seems to force the loop body onto its own line. I plan to just apply the formatter's output rather than hand-tune the layout, because any manual arrangement would drift again on the next format run.

This is purely cosmetic. The emplace_back of the name_string and value pairs stays the same, and so do the method, target and body handling. Moving fmt above boost does not change any dependency, since the headers are independent. There is nothing new to test. Existing tests should still pass, and a format check on the file should come back clean.